Two method declarations in this header, WaitForReport and WaitFor, are each written on a single very long line that runs past the project's line-length limit. They should be wrapped to match the surrounding style and be easier to read, with no change in behaviour.

Right now WaitForReport and WaitFor each declare their text parameter and their defaulted limit parameter on one line, and the default of std::chrono::seconds(10) pushes both past the usual column width. The comments above them, which say they wait (bounded) until a line or report line contains the text, are fine. Only the layout is a problem. I will break each declaration after the first parameter and align the second parameter under the first. That is the common continuation style and keeps the default visible next to its parameter.

I am not shortening the default or adding a named constant. That would add a new name, which is more than a formatting fix needs. Signatures, default values and const-ness stay exactly as they are, so callers and the definitions elsewhere need no edits and no new test is needed. It is still worth checking that the build compiles cleanly after the rewrap.